Several test files each keep their own copy of the helper that turns an entry list into rows, and they index entry columns by bare numbers like 0, 3 and 7. The copies can drift apart, and the numbers hide which column is meant. One shared helper and column indexes that are readable by name are wanted.

This test file has its own RowsOf in its anonymous namespace. It copies each entry of an EntryList into a vector, reserving space first. The fuzz target has a near-identical copy without the reserve, so the two have already started to differ. The shared support header in halvenor_support is about to gain a RowsOf with the same body, and the header now includes EntryList.h. So I drop the local definition and pull the shared one in with a using-declaration. That keeps every call site here unchanged and avoids a second overload that could clash. Fill stays local, since nothing shared replaces it.

In Odd, the entry is written at indexes 0, 3 and 7. EntryFields.h is gaining named constants built from ColumnIndex. Using kItemColumn, kDateColumn and kNotesColumn says which fields get the NUL and the long UTF-8 text, and the values stay the same. Behaviour should be identical, so the existing tests should pass as they are. This file probably needs to include the support header, which still needs a check.